Two things go wrong with the wheel. First, a command answered late can close a wheel the user summoned after that command was sent, when it should close only the wheel that was on show when the command came. Second, finding the current project and reading its files, for the hot key and the panel, can wait behind the commands' git work, and saving the preferences happens on the threads that change them. Nothing ensures that an older project change can overwrite a newer one. Summons should stay responsive and the project shown should be the newest.

Today WheelSession records whether the wheel is open, and dismiss_wheel clears that flag and hides the window. pelk_action calls it after a dismissing verb, and that can be long after the command arrived because git work runs on the worker. If the user summons again in between, the late answer closes the new wheel. I want to count summons in the session, bumping the count inside summon_wheel's locked step. The command then carries the summon number it was answered for, and a dismiss_wheel_of checks and clears under the same lock, so a newer summon is never closed. pelk_action needs the number in its signature, and its callers probably need updating to read current_summon when the command comes in.

Project changes have a separate ordering problem. Their files may be read off the lock, so a slower older read could land after a newer one. I'll hand out tickets where the change is asked for and keep asked and applied counters in the session. A result is applied only if no newer ticket has been applied. Callers that must see the newest project queue a callback keyed by ticket, and it runs with no lock held once applied reaches that ticket. A ticket that is given up must still advance applied, or its waiters hang.

For threads I'll add a projects WorkQueue and a LatestWork for preference saves, placed before work. Members are destroyed in reverse order, so work is stopped and joined first, and the two new queues outlive whatever posts to them. Tests should pin down that a stale summon's dismiss leaves the new wheel open, and that an out-of-order project result is dropped.